The panel repaint benchmarks each carry their own copy of a counting bitmap wrapper. They also repeat the same timed loop: build a 2046×500 bitmap and counting canvas, call the paint function, and keep the canvas sink alive. The spike-train zoom benchmarks and the full/zoom panel benchmarks have identical copies, so any change to the bitmap's size or interface has to be made everywhere. I want these benchmarks to share one repaint harness. Their measurements should stay the same, and the MUA benchmark should still be able to report draw calls per iteration.

Right now this file defines its own CountingBitmap, an ovn::Bitmap subclass wrapping a CountingCanvas of 2046×500 whose SetSize is a no-op and whose SaveToFile returns false. Both BM_ZoomSpTTrace10M and BM_ZoomMUA64Electrodes build that bitmap plus a separate 2046×500 box canvas. Each then runs PaintZoomPanelSpT(bitmap, box, 2046, 500) inside the state loop and passes bitmap.canvas.sink to DoNotOptimize. The panel benchmark file next door has the same class and the same loop three times over. That is pure duplication, and the hardcoded 2046/500 lives in every copy.

I'll move the bitmap and the loop into a shared benchmark header, panel_repaint.h, under ovn::bench. It will provide a CountingBitmap type and a RepaintLoop that takes the benchmark state and a paint function with the Bitmap&, Canvas&, int, int signature. I considered a helper that returns nothing and owns the bitmap internally. That breaks the MUA benchmark, which reads bitmap.canvas.count after the loop to compute its "calls" counter. So RepaintLoop needs two forms. One builds its own bitmap for callers that only time the work. The other takes a caller-owned CountingBitmap, so counts stay readable after iteration. The box canvas can live inside the helper because no caller inspects it.

Edge cases: the helper must keep DoNotOptimize on the bitmap's sink. Otherwise the compiler could drop work and the timings would quietly improve. Dimensions must stay 2046×500 to keep numbers comparable. SetBytesProcessed and the calls counter stay outside the helper and are unchanged. The panel benchmark file changes to use the same header at the same time. A sanity run should confirm the "calls" counter is nonzero and that per-iteration timings match the old harness.